When a word's pronunciation is very long, minutes of speech, and the user presses the hear button again as soon as it starts, the program misbehaves. The speech engine is still reading the text at that moment. The sound output gives up part way through the long text, and the stop that waits for it can tear it down. Pressing hear should restart the pronunciation from the beginning and let it play well past where it cuts off today, and the quiz window has to stay open and usable the whole time.

As I understand the fault, the whole pronunciation text goes to the engine in one piece. While the engine is still reading that text, a second press of cvHear asks for a stop, and that stop waits on a sound output that has already given up part way. The output then tears itself down underneath the waiter. Short words never show this, because they finish long before anyone can press hear again. So the fix belongs in the speaking path, not in the button handling. Adding a delay or disabling the hear button would only hide the problem, and users rightly expect hear to restart the word. I think the better way is to stop giving a long text in one piece, probably by feeding it in smaller parts so the output never gets so far behind. I still need to check how stop and restart work with the parts already queued.

The test I want sits in the real-sound suite next to burstOfListsHandedOverWhileSpeaking. It opens a one-word list with speech turned on, whose pronunciation is one sentence repeated 45 times. It waits until the recorder has caught some speech, at least 3 by speechSince, then clicks cvHear, and does this three times in a row.

After that it should require a much larger amount of speech, at least 60, within three times kWaitMs. That pins down two things: speech starts over after a restart, and it carries on past the point where a single piece used to stop. Finally it compares quizWindow() to the original window, so a teardown or crash fails the test.